When the ultrasound view is paused because "Update Image Data Automatically" is unchecked, the rate and render controls still work. Touching them starts the pipeline timer again, so new frames arrive although the user asked for a pause. Those controls should stay unusable until the run box is checked again.

KeepWhatIsShown is the paused path. It keeps the nodes, panels and frame, and it keeps the tab usable when a device is active or selected. But it disables m_TimerWidget only when there is no m_ActiveDevice. With a device still active, the timer widget stays enabled. Its rate and render boxes start the pipeline timer whatever the run box says, so the pause can be broken from inside the tab. I'll disable m_TimerWidget unconditionally in that path. Blocking the timer-starting slots on the run box state would also work, but a greyed-out control shows the user why nothing happens. The class comment should say that the rate controls wait while paused.

In the test covering every pause trigger, I'll assert that the timer widget is disabled after each trigger. I'll also assert it is enabled again once m_RunImageTimer is clicked, alongside the existing checks that the pipeline timer runs. That second check needs the run path to re-enable the widget, which I still have to confirm.